The message window opens modally whenever showMessage or showMessageText is called. Tests that drive the profile control through its refusals and confirmations block or cannot check what was asked. Tests need to see each message, whether by text id or formatted text, and supply the answer without a real window.

Right now showMessage builds a MessageWindow from the text id, and showMessageText builds one from the formatted text. Both pass it to runMessage, which calls exec and returns 1 or 0. Nothing can stand in for the window. The new profile control reports refusals such as a taken or blank name, and it asks for confirmation before a reset. A test that exercises those paths would stop in exec, and it has no record of which message appeared.

I'll add a process-wide function-valued seam in the shell namespace, held in a function-local static. While it is set, both entry points call it with the text, whether the text is an id, and the button count, and return its answer. Setting an empty function restores the real window. I prefer this to giving every caller a parent-level hook because the callers stay untouched. Tests should check that ids arrive with textIsId true, that formatted texts arrive with it false, that the returned value is what the caller sees, and that clearing the seam brings the window back.